The fixed-size matrix product in the network designs still goes through the general SIMD kernel table, apart from the fit kernel table that holds the other refit routines. Both the plain and the FMA product should be served from the fit kernels on every level. Each level, including the baseline, must give bit-identical results to the scalar loop, so that every level computes alike.

Today the baseline fit table, kFitBaseline, holds phases, logCost, normal, qrFactor, qrApply and taylorTerm, but no matrix product. Meanwhile the matrix header's mul reads mulPlain and mulFma from simd::kernels(), a different table. To have mul read from fitKernels(), every fit level needs both entries, the baseline one included. So I am writing a scalar mul templated on a fused flag and putting mul<false> and mul<true> at the end of the initializer. That order has to match where the FitKernels struct declares the two new members, which still needs a check. The vector level gets its own unrolled version.

The scalar loop is the reference that the vector levels have to match bit for bit. It loops over rows i, zeroes the row, then for k in ascending order from 0 adds x times Y[k][j] into each z[j]. With the flag set it uses std::fma, otherwise a plain multiply and add. Each entry is therefore summed over k in ascending order. Z must not alias X or Y. The test should run every level for each m up to kFitMaxUnknowns + 1, with and without infinities, NaNs and signed zeros. It should compare the bits against the scalar sums and check that nothing past Z is written.